On Windows, tests that move the user's shell folders (Desktop, Downloads and so on, kept in HKCU) put them back only when they end normally. If a test program is killed or crashes while a folder is moved, the user's real shell folders stay pointed at a temporary test path for every process of that user. The next test program should find such leftovers and put the folders back. On Linux nothing changes, since these settings belong to the process alone.

Today ScopedUserFolder reads the previous setting when it is built and writes it back in its destructor. On Windows the setting is a value in HKCU's User Shell Folders, read and written straight through a small RAII Key wrapper. A lock in windows/CMakeLists.txt keeps these test programs from running side by side, but nothing recovers a setting that an ended process left moved, because the only record of the old value was in the dead process's memory. The Windows side needs to make its changes through the recorded state in prefix_state_windows.h, which the next program reads to put things back. Reads and writes should go through it too, so the record and the registry agree.

I want a process-wide hold whose scope is from the first moved folder to the last one given back. Several ScopedUserFolders can be alive, so I count holds under a mutex and create the prefix_state::Hold only on the first and drop it on the last. hold_user_folders and release_user_folders are declared in the header. On Linux they do nothing. In ScopedUserFolder I add a Held member declared before folder_ and previous_, so the hold is taken before the old setting is read and let go only after it is written back. The header comment needs updating to say this. A test should kill a program while a folder is moved and then check that the next program restores the old value.